Running `follow <id> --timeout 0` currently prints an empty "changed" list without ever asking the website. It does this even when news is already waiting, for example when the profile does not yet hold the competition at all. A zero timeout should mean "don't wait", not "don't look": the command should check once and report any news that is already there.

The follow output should also not list the same entry key twice when several merges of the competition happen during one run.

Today the loop in `follow` computes the seconds left before each attempt. If that count is zero or less, it prints `{"changed": []}` and returns 0 before it calls `run.client.api.events`. With `--timeout 0` the deadline is already reached, so the site is never asked. I am turning the loop around. It always asks at least once, with `left` clamped at 0 and the wait capped by `NewsWatch::kWaitSeconds`. If `id` appears in the returned revisions, it breaks out. After each answer it checks the clock against the deadline, and only then reports no news. The error mapping for offline, 404 and other `ApiError`s stays as it is. I keep the whole `Revisions` result and test `count(id)` afterwards, so the decision sits outside the try block.

This only helps if the server answers a zero-second wait honestly. Its `NewsBoard::wait` registers the deadline before it reads current revisions, so a short deadline can fire first and return empty. That needs fixing alongside: the wait is registered without a due entry (`end()`), current news is read, and only if there is none does the deadline get scheduled. `take` must then tolerate an unset `due`. The server test should pin that a wait of 0 returns existing news quickly. The CLI test should use `--timeout 0` for the newcomer profile and still expect the whole competition.

Separately, the `recordMerged` handler appends every item key to `changed`. More than one merge of the same record in a run could repeat keys, so I skip any key already present. A linear find is fine at these sizes, and it keeps first-seen order.